When the sky node is updated with a global time that is not a number, the sky stops for good, because later updates measure from that bad time. A non-finite time factor can also disturb the elements. Such an update should leave the sky and its elements as they were, and later updates should carry on normally.

Right now AdvanceSkyTime stores globalTime in lastGlobalTime before it checks anything. A NaN globalTime therefore poisons lastGlobalTime, and every later dt is NaN, so the sky time never moves again. When the summed time s is not finite, it returns early but UpdateSky still goes on to refresh every element with that globalTime. That is how an undefined value can reach the elements. I will reject a non-finite globalTime before touching lastGlobalTime. AdvanceSkyTime will return a bool, and UpdateSky will return straight away when it is false.

Because UpdateSky now returns before its final reset of timeOffset, AdvanceSkyTime has to clear timeOffset itself on the non-finite-s path. A NaN time keeps lastGlobalTime unchanged, so the next update measures from the last defined time. An infinite factor still advances lastGlobalTime. The test should check both cases: skyTime and an element's Intensity0 stay put. It should also check the next value: 12 after NaN, and 13 after restoring factor 1 at time 14.